While a quote run over one account is going on, the window keeps its own "running" flag beside the pointer to the run itself. The two can drift apart, so the busy indicator and the history chart may act as if no run were on, or as if one still were. There should be one answer to "is a quote run going on", and the busy checks, the busy indicator and the chart redraw should all follow it.

Right now QuoteRun::start sets m_quoteRunning to true, and QuoteRun::end sets it back to false just before it clears m_quoteRun. Meanwhile quoteBusy, AddHistoryRecord, followHistoryLoad and historyLoaded read the flag. The QPointer already says whether a run is alive. It goes null when end drops it, or when the object is destroyed by some other path. The flag only changes in start and end. If a run dies without reaching end, the flag stays true and the busy indicator sticks. I'll remove the flag and add a public quoteRunning() that returns whether m_quoteRun is non-null, then use it at every place that reads the flag.

One edge case matters. end does its closing steps, such as showAccountAfterQuotes, while m_quoteRun is still set, so the run still counts as going on during those steps. The pointer has to be set before start begins writing records. I still need to check where m_quoteRun is assigned. I'll also drop the private chartFollowsHistory wrapper and call m_graphs->chartFollowsHistory directly. A test should cover two things: adding history records during a run does not redraw the chart, and the busy action hides once the run has finished.